A sync on a large dictionary, up to a million terms, spends too much time and memory before writing anything. Planning copies both the base and the local dictionary and builds full "after" copies of each, even when only a few terms changed. A first sync into an empty dictionary also materialises the whole team dictionary twice. Finding what the local side changed does several hash lookups per term even though a local file mostly keeps the base's order. I want planning to read the dictionaries without copying them and to describe the result as changes. The sync's results must stay the same.

Right now `plan_sync` takes `base` and `local` by value. It fills `plan.local` and `plan.base` by running `apply_term_changes` on those copies, and the caller then applies `pushing` to `plan.base` and compares it record by record with `same_terms`. On a first sync, `plan_first_sync` builds `plan.local` from the team changes and then copies it into `plan.base`. So a million-term dictionary is held several times over. The caller already has `local` and `base` in hand, and an in-place write only ever needs `to_local`. Also, since `base` and `local` are taken by value, a plan that is made again, probably after a move on the team side, pays for those copies each time.

My plan is for `plan_sync` to read both dictionaries by const reference, take `team_changes` by value, and return only change lists. `to_local` stays. A new `to_base` holds the team changes that bring the base up to date, and a `first_sync` flag marks the empty case. On a first sync, `to_local` is simply the moved-in team changes. `pulled.added` counts the entries that are not deletions, and `to_base` stays empty because the base becomes whatever the local side becomes. To make that work, `apply_term_changes` gets a fast path for empty `records`: it reserves space and appends the live changes with no `by_english` table. In `sync_with_store`, the caller applies `to_local` itself before `write_dictionary_file` when it is not editing in place. For the base, it either takes `std::move(local)` on a first sync or applies `to_base`, and then applies `pushing`. `unchanged` can no longer compare whole vectors, so it checks `plan.to_base.empty() && pushing.empty()`, and `same_terms` goes away. Whether that matches the old comparison in every case, for example a team change that leaves a term as it was, still needs a look.

The lookups are the other cost. `Terms::is_first` calls `table.find` for each index, and `local_changes` calls `base.find` for each local term and `local.find` for each base term. `FirstRecordTable::claim_all` already knows, while claiming, whether a record is the first of its 英文, because `claim` returns `none` then. So I have it return that as a `std::vector<bool>`, store it as `Terms::first`, and add `index_of` for the remaining lookups.

Inside `local_changes`, I keep a cursor `next` into the base, just past the last term found. A local first record is compared with `base.records[next]`. Only if that slot is out of range, is not a first record, or holds another 英文 do I fall back to `index_of`. A `kept` vector marks each base term the local side still has. That replaces the `local.find` pass for deletions: a first base record that is not kept is a deletion.

Edge cases: duplicate records in the base must never match through the cursor, which is why I check `base.first[at]`. A new local term matches nothing, so it leaves the cursor alone. A deleted base term just makes the next local term fall back to a lookup, and after that the cursor carries on from the found position. Reordered files lose the shortcut but still give correct results through `index_of`.

Tests now apply `to_local` to the local records, and either `to_local` or `to_base` to the base depending on `first_sync`, before comparing with the expected text. One new case should pin down the cursor. Its base has a duplicate of `a`, and the local side has a new term, a changed `c`, and dropped `b` and `d`. The expected push is `x=new c=three b- d-` and the expected local is unchanged.